The platform interface has drifted. It declares directory creation twice, with different arguments and opposite promises about an existing directory. It has two calls for removing a file. The module-name queries say a long name is cut to fit, but a cut path names a different file. The POSIX and Windows backends also each repeat the same logic for opens, host names and the like, so a fix made on one system can be missed on the other. I want one clear contract per service, with any behaviour common to both systems written once and each backend reduced to what really differs.

The header currently says two different things about directory creation. Near the descriptor calls, `plat_mkdir(path, mode)` returns -1 with EEXIST whenever something is present. Further down, next to the private-file helpers, a one-argument `plat_mkdir(path)` uses mode 0777 and returns 0 when a directory is already there. The posix backend only defines the two-argument form, as a bare `::mkdir`. Removal has the same split: `plat_unlink` is declared and defined in both backends, and `plat_remove_file` is declared as well. `V_copyup` calls `plat_unlink` when a copy fails. In the other direction, both backends carry their own `plat_open`, their own no-inherit marking for injected opens, and their own `plat_host_name` with identical termination handling.

I keep a single `plat_mkdir` that takes a mode and has the friendlier contract. It returns 0 when a directory is created or is already there, and -1 with EEXIST only when something other than a directory is in the way. Windows ignores the mode. The doc also promises that the call allocates nothing, because the crash reports need to create directories. That rules out building paths on the heap. `plat_unlink` goes away, `plat_remove_file` moves up beside the other descriptor calls, and `V_copyup` switches to it. The comment in the private-file section then only points back to those declarations. I could have kept both names as aliases, but two spellings of the same call is exactly how the header drifted in the first place.

For the shared code, each backend should export only thin primitives: `plat_sys_open`, `plat_sys_access`, `plat_sys_mkdir`, `plat_sys_gethostname`, the read, write, getcwd and pread calls, `plat_stream_fd`, and `plat_fd_set_no_inherit`. These go through a backend header. The public wrappers then live once in platform.cpp, which is what the top-of-file comment should now describe. The host-name wrapper has to keep the rule that a cut name is still NUL-terminated. Whether the injected-call tables (`plat_calls`, `plat_path_calls`) survive in the shared file still needs a look.

For module names, the Windows lookup already returns 0 and empties the buffer when `GetModuleFileNameA` fills it completely. I move that into a shared Windows helper and change both header comments to match. A name that does not fit yields 0 and an empty buffer, never a truncated path. Tests should check that `plat_mkdir` on an existing directory returns 0, that over a regular file it returns -1 with EEXIST, that a too-small buffer for either module-name call returns 0 with `buf[0]` empty, and that a failed copy-up still removes the partial target.